There is no way to get at decoded audio without opening an output device and creating a playing stream with its own threads. Tests and tools that only want to check what a file decodes to (its rate, channels, exact length and the samples themselves) have to go through playback. I want an exported decode-only entry that opens a file through exactly the decoder a stream of that file would use, reports its format and length, and lets the caller read interleaved float samples, seek, and free it. Errors should come back through BASS_ErrorGetCode, as they do for streams.

BASS_StreamCreateFile decides by itself which decoder a file gets. It tries OpenWavDecoder. If that says BASS_ERROR_FILEFORM, it either asks ProbeFile for the header length and defers the real decoder through an opener, or it calls the local OpenCompressedDecoder helper straight away. That helper tries Media Foundation and falls back to the plug-ins unless the failure was FILEOPEN. A decode-only entry has to follow the same choice, or it would test a different path from the one playback takes. So the decision can't stay buried in the stream constructor's caller.

I'm lifting the choice into ChooseDecoder, declared in the decoder header and returning a DecoderChoice that holds the DecoderInfo and an optional OpenLater. The order there now also brings in the library's own decoders, and it only defers Media Foundation for MP4 and ASF with exact header lengths. ProbeFile leaves the WAV source. BASS_StreamCreateFile shrinks to calling ChooseDecoder with its PRESCAN flag, refusing when both Source and OpenLater are empty (keeping its BASS_ERROR_UNKNOWN fallback), and handing both to the Stream. The local OpenCompressedDecoder goes away.

For the decode-only open I pass prescan as true so the decoder is made at once. The caller wants samples now, and a deferred opener would leave Source empty. Open rejects null path or format with BASS_ERROR_ILLPARAM. It fills the format struct from the chosen info and stores the decoder in a map of its own under gDecoderLock. Handles for this map count up from 0x70001, kept apart from the stream table so a decoder handle is never looked up as a stream. The unique_ptr moves into a shared_ptr. That lets Read and Seek take a reference under the lock and then work outside it. A concurrent Free then can't destroy the decoder mid-call. Decoders are not thread-safe, though, so the contract is one caller per decoder at a time. Free moves the pointer out under the lock and lets it die after the lock is released, so a slow destructor doesn't block other lookups. The map itself is heap-allocated and never deleted, probably so it outlives shutdown-order problems.

Edge cases matter here. Read clamps the decoder's return to the requested frames with std::min, in case a decoder misreports, and a null buffer is ILLPARAM only after the handle check. Seek failure maps to BASS_ERROR_POSITION. Unknown handles give BASS_ERROR_HANDLE everywhere, including a second Free. A failed open returns the decoder's own error code, or BASS_ERROR_FILEFORM when none is set. Anything thrown in Open, Read or Seek, such as allocation failure in the map or the shared_ptr control block, becomes BASS_ERROR_MEM, since exceptions must not cross the C boundary. Each success path goes through Fail with BASS_OK so the thread's error code is cleared.

Elsewhere, the public header needs the format struct and the four exports. The probe code starts recording which kind of stream it saw, so ChooseDecoder can route FLAC, Ogg, MP4 and so on. The Decoder interface moves into its own header. It's worth a look at whether any other caller used ProbeFile or OpenCompressedDecoder.

A test should open a WAV file and a compressed one and check that the reported rate, channels and Frames match what a stream of the same file reports. Reading to the end should yield exactly Frames frames and then 0. A seek to a mid frame followed by a read should give the same samples as reading sequentially to that point. Null arguments should give ILLPARAM, a bogus handle should give HANDLE, and a double free should fail the second time. A file nothing decodes should return 0 with a meaningful error code.